When the tool is started with standard output closed (as after `>&-`), its output silently disappears into /dev/null and the run looks like a success. Writing to a closed standard output should instead fail with "Bad file descriptor", as it would on the closed stream. The placeholder that keeps opened files off descriptors 0–2 must stay in place.

Today prepareProcess checks descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened O_RDWR and dup2'd onto it, so no file the tool opens later lands there. For standard output that is wrong. Writes succeed into /dev/null, so a user who closed stdout gets no error and the tool cannot report one. I still want a placeholder, because leaving fd 1 free lets the next open take it and receive the output. So I open /dev/null O_RDONLY for STDOUT_FILENO. Writes then fail with EBADF, the same as on the closed stream. Stdin and stderr keep O_RDWR.

If /dev/null is missing, today the descriptor stays closed. I fall back to opening "/" with O_RDONLY | O_DIRECTORY. A write to it also fails, and it keeps the slot taken. The case opened == fd needs no dup2, and that stays as it is.

The header comment needs updating. The test harness needs an option that closes fd 1 in the child before exec. A test should then check that a command writing to standard output fails with "Bad file descriptor" and that no file the tool opens ends up with its output.